With "go searchmoves" (or a tablebase-narrowed root), the opening book draws its move from all book moves first and only then checks it against the allowed moves. If the pick isn't allowed, the book gives nothing and the engine searches, even when other book moves are allowed. The book should choose only among the allowed moves, keeping their weights.

Today askBook calls probeBook(root), which finds all book moves for the position and makes the weighted choice, restricted to the heaviest under "Best Book Line". Only after that does it look through main.rootMoves for the result and return 0 if it isn't there. So with searchmoves g2g3 b2b3 and Best Book Line on, the book's favourite is probably neither of those, and the engine runs a search even though allowed book moves exist. With the weighted choice the answer is random: sometimes a book move, sometimes a search. The fix is to filter before choosing, not to redraw until a pick is allowed. So probeBook takes the allowed moves and their count, and drops the book moves that aren't in that list, keeping order, before chooseBookMove. Then the weights and the heaviest-only rule apply to what's left. askBook copies rootMoves into an array and passes it on. If no book move is allowed, the result is 0.

The existing callers in the book tests must pass the legal moves. In the session test I check the "Found entry" output, that no "info depth 2" appears, and the exact "bestmove g2g3". Then searchmoves a2a4 has to search and return a2a4. The unit test checks the weight proportions among the allowed moves, that heaviest-only picks the heaviest allowed move, and that a list with no book moves returns 0.